A pull into an SCL file should fail before the rest of the disk is read when the disk's catalogue on track 0 can't be read. Today the catalogue is read only inside the contents summary, so the image writer never sees it and can't refuse the disk early.

Today DiskContents takes track 0's bytes and a SectorsRead mask and calls ReadCatalogue itself. It keeps the Catalogue, or it keeps the CatalogueUnreadable reason as problem_. PullDisk builds that mask with a local SectorsReadOf helper. So the catalogue reading is made and then kept inside the summary object. The pull needs it earlier and in more than one place. The image writer, now an ImageWriter interface rather than AtomicTrdWriter, must be given the reading right after track 0 so that an SCL writer can throw ImageFailure before the long read.

I'll read the catalogue once in PullDisk with CatalogueOfTrackZero(first.data), hand it to image.CatalogueRead, and pass the same CatalogueReading into DiskContents. That avoids parsing track 0 twice and keeps the two in agreement. DiskContents then only branches on the variant, copying the Catalogue out because it now gets a const reference. SectorsReadOf moves out of the pull code. The header's constructor and comment change to match.

A test should check two things. An unreadable catalogue still sets DiskContents' problem reason, and a readable one still makes CatalogueRead true.